Nothing tests what repair does when a recovery volume holds a damaged recovery slice. If the repairer trusted that slice, it could rebuild a piece with wrong bytes instead of skipping the slice. I want the repair tests to cover this case. A set loses one piece, and the first recovery slice in the volume has a byte of its data changed. Repair should drop that slice, use the slices that are still good, and rebuild the piece. It should not fail, and it should not write bad data.

Each row in the RepairRows table sets up one scenario. The fixture writes the pieces. Depending on `beside`, it then writes either a hostile set.par2 or a normal par2 set through WritePar2. After that it damages piece 2 and drops the piece named in `lose`. Rows whose `cause` stays None, such as the new one I want, expect a clean repair with `rebuilt` named. No row puts damaged data inside a recovery packet whose header is still valid, so the checksum path for recovery packets goes unchecked.

I'll add a new `beside` value, "bad packet", and reuse the existing switch. That is better than a new field, because the setup stays in one place and the field's comment just grows to describe it. After WritePar2, the fixture opens the volume named "set.vol0+" with `row.recoveries` appended, then ".par2". It flips one bit at offset 64 + 4 + 10. The first 64 bytes are the packet header, and the next 4 are the slice's exponent, so the flip lands in the slice data. The header and its length stay intact. A reader that only checks the structure would accept this packet, and only the packet hash check can catch it.

The row gives no `recoveries` of its own, so it relies on the default count. That count probably has to leave enough good slices after one is dropped to rebuild piece 2. I need to check that default, and that the volume name the fixture builds matches what WritePar2 actually writes. The test should show that repair succeeds and names piece 2 as rebuilt. If the row compares rebuilt bytes, that comparison also proves the bad slice was never used.